The headless renderer can only draw the spiral or a scene of single primitives, so there is no windowless way to check the splash screen or the picture the preview window shows. Both should be renderable to a file, drawn exactly as the saver draws them, so that they can be inspected and compared in tests without opening a window.

Today main handles two cases. If a scene path is given, it calls DrawScene. Otherwise it stores the colour scheme, period and other settings and runs the spiral passes from program start. I need two more branches, one for the splash and one for the preview. I'll put them after the scene check and before the spiral setup, so a scene still wins and the spiral stays the default. The argument parsing has to provide options.splash and options.preview. How it handles both being set, or either being combined with a scene, still needs a look.

For the splash, PaintSplash draws over the back buffer. In the saver, the buffer's clear colour is presumably set before that happens. The fresh headless buffer would otherwise keep whatever default it has, so I set frameBuffer.clearColour first. To avoid a second literal for opaque black, I'll take the value from a shared constant, kApplicationClearColour, declared beside EffectMainLoop. That way the effect loop and the renderer cannot drift apart.

The preview is simpler, because ComposePreview already fills every view row with black and centres the picture when it loads. It returns whether the picture loaded, and I am ignoring that here. If the picture is missing, the output is an all-black frame. I should decide whether that counts as valid output or should refuse to write.

Tests should pin down three things. The splash output must match the saver's, including the clear colour. The preview picture must sit at the centred offset. And a missing picture must produce an all-black frame, unless I decide to refuse to write in that case, in which case the test checks that nothing is written.